The shell tests that drive a cleanup and then a SIGTERM wait with timeouts written out by hand in each place: five-second limits on most waits, and a two-minute hang guard on the application's event loop. That guard is copied between two tests. On a slow or loaded machine a fixed five seconds can fail a healthy run, and the copies can drift apart. I want these waits to rely on the project's shared hang-guard timeout, and the SIGTERM-then-run-the-loop step written once, so both tests behave the same way and the limits are tuned in one place.

Today `showFinishedCleanupSheet` starts a scan and waits for `isScanning()` to go false with `QTest::qWaitFor`, limited to 5000 ms. It later waits 5000 ms for the cleanup sheet to become visible. The two SIGTERM tests add waits of their own, one for `emptyings == 1` and one for `trashEmptied()`, also at 5000 ms. None of these limits is a real expectation about speed. Each one only stops the test from hanging forever when something goes wrong. Writing five seconds everywhere turns that guard into an implicit timing assumption, and it is the kind that fails under sanitizers or on a busy CI runner.

The SIGTERM tests also each repeat the same block. It queues `::raise(SIGTERM)` on a zero-delay single shot, arms a single-shot `QTimer` that calls `QCoreApplication::exit(1)` after `std::chrono::minutes(2)`, and checks that `QApplication::exec()` returns 0. Only the first copy has the comment saying the timer is a guard against a hang. The second copy is identical code with no explanation. That is exactly how two copies drift.

The project has a shared hang-guard constant under the `testing` namespace, in two forms: `testing::kHangGuard` as a duration and `testing::kHangGuardMs` as milliseconds. I use the millisecond form for `qWaitFor`, which takes an int timeout, and the duration form for `QTimer::start`. I considered a local constant in this file. I'd rather use the project-wide one, so that one knob covers every suite's "this should never take this long" limit. Raising it costs nothing on a passing run, because `qWaitFor` returns as soon as its condition holds and the loop exits as soon as the quit arrives.

For the duplicated block I write a small free function, `exitCodeAfterSigterm()`. It raises SIGTERM from inside the running loop, arms the guard, and returns what `exec()` returns. Its comment says 0 means the quit ended the loop and 1 means the hang guard did. That moves the explanation to the one place the code now lives. Each test keeps its own `EXPECT_EQ(..., 0) << "the quit was cancelled"` and its own follow-up checks: `asks`, `isEmptyingTrash()`, and `emptyingStopped`. I keep the helper a free function rather than a fixture member because it doesn't touch fixture state. `QTimer hang` stays a local in the helper, so it is destroyed when `exec()` returns and can't fire into a later test. The zero-delay single shot is fired by the loop that `exec()` starts, so the signal is still raised inside the real event loop, as the test comment requires.

One detail is ordering. The helper is placed after the earlier tests and before the first one that uses it, so it is declared before use. It needs `<csignal>` for `::raise`, and the file probably already includes that for the existing code. The shared constants have to be reachable from this file, so I need to check that the header defining them is included. Both forms should describe the same limit, so the tests can't disagree with each other.

Behaviour under test doesn't change. A passing run still quits with code 0, does not ask the user, and leaves the emptying in the state each test expects. What this pins down is that every guarded wait but the one after `startCleanup()` goes through the shared limit. A regression that makes the quit wait or get cancelled still shows up as exit code 1 from the guard, not as a stuck test run.